The shared test helpers (scratch folders, temp scope, recording Word, file read/write) live in a namespace called `testing`, the same name GoogleTest uses. Inside our tests it is unclear which `testing` a name refers to. The helpers need their own distinct namespace.

Today the tests reach helpers such as PrivateTempScope, RecordingWord, ScratchFolder and WriteFileBytes as `testing::…`. They also use GoogleTest's TEST macro. The helper namespace probably sits inside `wexolt`. If so, an unqualified `testing::` written inside `wexolt` finds our helpers first and hides GoogleTest's `::testing`. That means reaching for a matcher or other GoogleTest utility would quietly look in the wrong place or fail to compile. I could qualify every GoogleTest use with `::testing` instead. That is fragile, though, and leaves the confusion in place, so renaming our namespace to `test_support` is the cleaner fix.

The rename has to reach the helpers' declarations and every user. That includes the qualified names in this AbsentWordProcessor test and the `using` declarations in other test files, such as ScopedWorkingFolder, Exists, IsWritable, MakeReadOnly and Plant. I still need to search for any remaining `testing::` helper references. No behaviour changes, so the existing tests should compile and pass unchanged.